The span blitters pick their kernels once, from the widest instruction set the processor supports: AVX-512BW, then AVX2, then the portable baseline. The test that checks wide spans against the per-pixel rule therefore only exercises that one set. On an AVX-512 machine the AVX2 and baseline paths are never checked, and a bug in them goes unnoticed until it runs on a different processor. Tests need a way to build each rule's blitter on every instruction set this processor can run, so that each one is checked against the per-pixel rule. The blitters used in production must still default to the best set.

Right now `best_kernels<Rule>()` asks `__builtin_cpu_supports` about "avx512bw" and then "avx2" and returns the first match, falling back to `kernels_baseline`. `RuleBlitter` puts the result into `kernels_` through a default member initializer, so every instance, clones included, lands on the same kernels. Nothing lets a caller ask for anything else. The test loops over the static instances from `plain_blitter()` and the others, and so it can only ever cover one kernel family.

I want to separate "which sets does this CPU run" from "give me the kernels for set X". A `supported_sets()` function will list the supported sets from widest to narrowest and always end with "baseline". A `kernels_for<Rule>(set)` function will map a name to kernels. `best_kernels` then just takes the front of that list, which keeps today's choice the same. Using string names rather than an enum keeps the public header free of internal types, and the test can treat the names as opaque tokens. An unknown name, or any name on a non-x86 build, falls through to baseline. On non-x86 builds the set name goes unused, so it needs a void cast.

`RuleBlitter` needs a constructor that takes `Kernels`, defaulting to `best_kernels<Rule>()`, so the existing static instances keep their behaviour. `clone()` has to pass `kernels_` along. If it didn't, a clone of a baseline blitter would quietly move up to the best set, and the clone test would be comparing across sets without meaning to. `kernels_` stays const but loses its initializer.

The header exposes two functions: `span_instruction_sets()`, a thin wrapper over `supported_sets()`, and `make_blitter(rule, set)`. The rule numbers are -1 for plain, 0 for keyed, 1 to 3 for keeping a quarter, half or three quarters, 4 for opaque-only, and anything else for mark-changed, which the header documents as 5. I'm deliberately not routing `make_blitter` through `level_blitter` or `alpha_blitter`, because those return shared instances bound to the best kernels.

The test should loop over every set and rules -1 through 5. The source buffer needs to grow to 80 pixels: besides the doubled and tiled spans, I'll add a straight whole-span `copy_span` check with a start offset up to 2 and counts up to 69. Those lengths cross the tail widths of the 16- and 32-pixel vector kernels. Each result gets compared with a pixel-at-a-time copy using the same blitter. On a processor without AVX-512 only the sets it actually runs are tested, which is the most honest coverage available.